The interpreter's 6502 branch instructions run through one shared path. That path then ends in a single indirect jump to the next opcode's handler. The host CPU mispredicts both the branch's own direction and where execution goes next, which slows tune playback. Branch handling should predict better, with no change in behaviour.

Right now each opcode label in the threaded dispatch runs execute<Op>. For the eight conditional branches that goes through branchIf, which reads the signed offset, steps PC past it, and adds the offset only if the condition holds. Every branch handler then has a single SIDTUNE_NEXT_INSTRUCTION. So one indirect jump has to serve both the fall-through successor and the taken target, and the host predictor mixes the two. I want the taken and not-taken paths to each end in their own indirect jump. The host conditional branch then predicts the 6502 branch's direction, and each jump learns its own target. Putting a computed goto inside execute isn't possible, because the labels live in the interpreter function. That is why the split belongs in the SIDTUNE_HANDLER macro, keyed by a compile-time kIsBranch.

The branch semantics move into branchTaken<Op>, takeBranch and skipBranch, and the branch cases come out of execute. The static_assert message there should point at branchTaken. Arithmetic needs care: the target is PC+1+offset with uint16_t wraparound, matching the old increment-then-add. The taken path must still run the limit and pc<=1 checks, which the macro does. Tests should cover all eight conditions both ways, backward and forward offsets, and wraparound at $FFFF.